The insert command accepts an --at time past the end of the movie and quietly treats it as the end, so the other movie goes in front of the last frame. A typo like 90 s for 9 s gives a wrong movie with no warning. A time past the end should be refused with an error that names the movie's length, the same way delete and split handle it.

Right now RunInsert loads the movie and passes options.seconds straight on. The --at help text even promises that "at or past the end puts the other movie in front of the last frame", so any overshoot is accepted. I want insert to refuse such a time before any output is opened. There is a shared RequireWithinMovie check that converts seconds to frames with ZuFrameTime::SecondsToFrames and refuses the edit only when that frame is greater than the frame count. Delete, split and the slide commands use the same check, so insert should too rather than carry its own clamp. I call it right after LoadEditableMovieOrThrow, using the movie's GetFrameCount and GetFrameRate, and I reword the help text so it says the time goes up to the movie's end.

The boundary matters. A time whose frame equals the frame count is still allowed and still puts the other movie in front of the last frame. Only a time whose frame is beyond the count is refused. Tests should cover both sides of that boundary. The refusal should be an EditError of kind kWrongArgument whose message names the input file, the given time and the movie's length. I should also check that nothing is written when the time is refused.